The PLOP wrapper and the PDFlib wrapper each carry a private copy of the same plumbing. Each has its own logged library loading, its own read of a pending native error, and its own per-document pcos string and number caches. They also report failures differently: a failed handle creation throws a plain runtime error with no category. Both wrappers should share one implementation of this plumbing so they stay in step. Failures should surface through the project's categorized error type, so callers can tell an internal fault from bad input or an I/O problem.

Today `_Plop` loads its shared library through a local `loadPlop` helper. The helper builds the path with `libraryPath`, logs "Loading: " plus the normalized absolute path under the "_Plop" logger, and calls `openSharedLibrary`. `_Pdflib` has a twin helper, `loadPdflib`. `PlopWrapper::_checkError` reads `PLOP_get_errnum` and returns on zero. Otherwise it pulls the message and API name and throws `PdflibException`. `PdflibWrapper::_checkError` does the same with the `PDF_` entries. Both wrappers keep two maps, `_pcosStringCache` and `_pcosNumberCache`, keyed by document then path. They fill the maps lazily in `pcos_get_string` and `pcos_get_number`, erase a document's entries on close, and clear both maps in `delete_`. That is the same cache written four times over.

The cause is plain duplication. Nothing forces the two wrappers to agree, so any fix to the error read or the cache has to be made twice. The constructor failure for `PLOP_new` also throws `std::runtime_error`, which carries no category. Other places in the project are moving to `Error(ErrorCategory::..., message[, path])`. So I am moving the shared pieces into the native-call header, renamed from `checked_call.hpp` to `native_call.hpp`, and switching the exception header to `errors.hpp`.

The loader becomes `detail::loadLogged(loggerName, path)`. Each class passes its own logger name and its own `libraryPath(...)` result, so the log line stays attributed to "_Plop" or "_Pdflib". The error read becomes a template, `detail::throwPendingError<errnum, errmsg, apiname>(bindings, handle)`. It is parameterized on the function enumerators, because the entry points differ only by enum value and handle type. I considered a virtual hook or passing function pointers, but `entry<...>` already resolves statically from the enum. A template keeps that and adds no indirection. It should keep the contract that a zero errnum returns quietly, and whatever it throws must still carry the errnum, message and API name. I still need to check whether it throws `PdflibException` or a categorized `Error`, and what existing catch sites expect.

The caches become one member, `_pcos`, with `string(doc, path, fetch)`, `number(doc, path, fetch)`, `forget(doc)` and `clear()`. The fetch is a lambda capturing `doc` and `path`. It runs the `_native` call only on a miss, which keeps the lazy behaviour and the "%s" argument so a "%" in a path is never read as a directive. A failed fetch throws out of `_native` before anything is stored, so an error is never cached. The new class must keep that property. In `close_document`, forgetting the document before the native close keeps the current order. In `delete_`, the cache is cleared before `PLOP_delete` as it is now, while `PdflibWrapper::delete_` clears it after `PDF_delete`, also as now. I leave both orders alone.

Beyond this file, `PdflibWrapper` gets the same treatment. Its `PDF_new` failure becomes `ErrorCategory::Internal`, and `_Pdflib` drops `loadPdflib`. I am also tidying those constructors to take const references. Those edits change the declarations of `PdflibWrapper` and `_Pdflib`, so the headers must follow. The Mergepdf and bridge-token throws move to `Error` with fitting categories, and Io errors carry the offending path. The headers for both wrappers need the `_pcos` member to replace the two maps.

Tests should pin down a few things. A repeated `pcos_get_string` or `pcos_get_number` call on one document and path hits the native function once. After `close_document`, or `close_pdi_document` in the PDFlib wrapper, the next call fetches again, and other documents keep their entries. A failing fetch is not cached. A nonzero errnum surfaces with the errnum, message and API name intact. A null handle from `PLOP_new` yields an `Error` in the Internal category. The constructor that takes a resolver lets all of this run against fake bindings.